Under Bochs the test kernel has two problems. A finished run never ends, because Bochs has no debug-exit device, so the machine just halts and the simulation has to be killed by hand. The final message on COM1 also arrives garbled. We write to the UART in its reset state, which sends 5-bit characters, and we never wait for the holding register to empty. Every ending path, including the fault path in the exception stub, should print a readable message and then end the Bochs simulation on its own. QEMU's exit codes must stay as they are.

Today `Both` sends each character straight to the COM1 data register at 0x3F8 and adds a carriage return before each newline. Its comment assumes the transmit register is usable in the UART's reset state. `Finish` and `FinishAtOnce` report the result, write the pass or fail code to `DebugExitPort`, and then loop on `cli; hlt`. The exception stub does the same in assembly: it writes 0x22 to port 0xF4 and halts. QEMU exits at the debug-exit write. Bochs ignores it, so the machine stops and the simulation keeps running.

The garbling has two causes. A 16550 comes out of reset with its line control register at 00, which means 5-bit characters. It also drops the waiting byte when a new one is written before the transmit holding register empties. QEMU's UART models neither, so the output looks fine there, but Bochs models both. Before sending, I check the line control register at 0x3FB. If it is not 8N1 (0x03), I program COM1 for 115200 baud with FIFOs on and DTR/RTS raised, using the existing `Uart::Program`, which I believe is in Platform.h. I considered keeping a "UART already set up" flag in memory instead of reading the register. That does not work, because the memory refusal calls `Both` before the core's data exists, so reading the register is the only state I can trust. Each byte then waits on bit 0x20 of the line status register at 0x3FD. The wait is capped at 100000 polls, so a missing or stuck UART cannot hang the ending.

To end the simulation, I use the Bochs unmapped-port device, which shuts down when the word "Shutdown" is written to port 0x8900. I put this in a new `extern "C"` function so the assembly stub can call it too. It is declared in the header next to `FinishAtOnce`. On QEMU the debug-exit write has already ended the process, so the call never runs there, and nothing sits at that port anyway.

Bochs transmits at the programmed baud rate, so characters still in the FIFO would be lost when the machine dies. Before the shutdown word, I wait on bit 0x40 (transmitter empty) at base+5 for both COM1 and COM2. That wait is capped at 1000000 polls, which covers a full 16-character FIFO even at 300 baud. If a port is absent, a read probably returns all ones, so the loop exits at once. In every case the bound still applies.

The call goes right after the debug-exit write in `Finish` and `FinishAtOnce`, and before label 6 in the exception stub. The halt loops stay as the fallback for someone booting by hand. In the stub I still need to check that the stack is usable at that point, since a C function is now called from a fault path.

A test should pin down that QEMU still exits with 67 on pass and 69 on fail through all three paths. Under Bochs, each path should leave a readable "result:" line on COM1 and end without outside help. A run that faults before core data exists should also get correct 8N1 output.